When a cursor reads rows back by their key values, a key column holding NULL breaks the lookup. The row is live, but no row comes back for that key, so the cursor reports it as deleted. Tables without a primary key, whose keys are taken from ordinary nullable columns, are the ones hit.

A key value of NULL must find its row just as any other value does. This must also hold when one page of keys mixes NULL and non-NULL values across several key columns. Without it, cursor status and refetched data are wrong for real, existing rows.

The key-list select takes the statement's own text and adds a predicate over the key columns for each key in the page, via `KS_WhereKeysAdd`. Each key value is then bound as a parameter. As I understand it, that predicate compares each key column by equality with its parameter. For a NULL value that yields "= NULL", which is never true in SQL. The select returns nothing for that key, and the refetch logic reads the missing row as gone. Nothing is wrong with the data. The shape of the predicate is wrong for NULLs.

I make the predicate depend on the values. A key column whose value in a given key row is NULL gets IS NULL and binds no parameter. The other columns keep their placeholders. The parameter row sent with the execution then holds only the non-NULL key values. If every key value in the page is NULL there may be no key parameters at all, ahead of any parameters the statement keeps for itself. The parameter descriptions have to skip the same slots. So whatever builds them needs a per-group, per-column record of which values were left out, or the types and the values drift apart.

I considered a null-safe comparison, IS NOT DISTINCT FROM, on every column. It would keep one fixed text and one fixed parameter count, which suits a prepared statement. The trouble is that such a comparison may not use the key's index, and these selects run page after page. Writing IS NULL only where it is needed keeps plain equality, and its index, for the ordinary case. The cost is that the statement text depends on the NULL pattern of the page. Any "already prepared" shortcut must therefore not reuse a text built for a different pattern.

Edge cases I keep in mind:
- a single key column being NULL while its partner is not, in both orders;
- a key that is entirely NULL;
- a page where every key is NULL, so no key parameters go out;
- a last, short page.

Matching stays correct as long as each (a, b) combination is unique. The table I test with has that property.

The test builds a table with two key columns and five rows covering every NULL pattern: (1, NULL), (1, 2), (NULL, 3), (NULL, NULL) and (4, 4), each with a one-letter value. It sets the keyset's key columns to a and b by hand and reads the keys in the order the statement uses. It then runs the key-list select with page sizes 2 and 5, so that pages both mix and do not mix NULL patterns. Every one of the five rows must come back, checked by its first letter. That byte check works whether the text arrives as UTF-8 or UTF-16LE.